The source does not follow one consistent formatting style. Some short switch cases have their single statement or break on the next line. Some other lines are wrapped at a narrower width than elsewhere, or run past it. Include order is uneven too. This file's short case bodies should match the rest of the reformatted code, so that formatter runs are stable and diffs only show real changes.

In GridFailureText, the GridFailureKind::None case puts "return text;" on its own line. In OutcomeMessage, the ConversionEvent::GridFileError case puts its "break;" on its own line. Neither changes behaviour; the layout just differs from how the formatter now lays out short cases. Related code, such as ConversionJob::TellOutcome, is being reflowed at the same time so that short case bodies sit on the case line. So I'm folding these two onto single lines rather than leaving them for a later pass.

The multi-line cases, like GridFailureKind::Missing, stay as they are, because their bodies don't fit on one line. The fallthrough from ConversionEvent::None into GridFileError must keep its order, so that both still reach the break and the empty Message return. Nothing functional changes, so no new test is needed. The existing message tests should pass unchanged, and a formatter check should report this file as clean.